Importing a body file currently accepts any path that can be opened, including a named pipe or a device like /dev/zero. A pipe nobody writes to hangs the import, and an endless device is read into memory without limit. Only regular files should be imported. Anything else should be refused with a readable error, and the editor's existing text should be kept.

Right now ImportBodyFile opens the QFile read-only and throws EInOutError only when open fails, and then it calls readAll. A folder probably already fails at open. A FIFO blocks inside open or readAll until a writer shows up, and /dev/zero makes readAll grow without end. ReadTextFile in the text file code has the same pattern and the same hole. Rather than add a separate type check in each caller, I want one shared helper, OpenRegularFile, in a new RegularFile header. It does the check and the open together and returns an empty string on success or a reason on failure. Both callers then build their existing "kann nicht gelesen werden: %2" message from that reason.

The later check of File.error() after readAll stays as it is. For tests, the body file import needs a mkfifo pipe and /dev/zero to throw EInOutError while the editor text stays "bleibt". ReadTextFile needs a folder, a pipe and /dev/zero to each fail with a message containing "keine gewöhnliche Datei".